On Linux, when the serial port won't open, the program gives no reason why. It can't be told which device to open by path, and it ignores the lock files other serial programs leave on a port. It should honour those locks, accept a device path, and explain a failed open: no permission, or in use by which program.

Today the POSIX SerialPort record holds only a handle and is_open. The header comment says that with every field zero the port is closed, and that is_open alone decides whether the other fields may be used. A failed open therefore carries no information. The caller can't tell a permission problem from a port another program holds, so it can't print anything useful. There is also nowhere to remember a lock file that needs removing later. I am adding two int32 fields to the record, failure and failure_pid, which hold the PortFailure from serial_port.h and the holder's pid when it is known. On POSIX only, I am adding a fixed lock_path buffer of PORT_LOCK_PATH_SIZE, which is empty when no lock is held.

I am putting the path in the record rather than in a global because close and the signal handlers both reach the lock through the program's port. A zeroed record still has to mean closed with no lock. The comment now limits is_open to the handle, since failure stays meaningful after the open fails. PORT_LABEL_SIZE lives here so that serial_port.h can define PORT_NAME_SIZE from it. Tests should cover three things. A failed open sets failure correctly for EACCES and EBUSY. A held lock gives PORT_FAILURE_IN_USE with its pid. Closing the port empties lock_path and removes the file.